When Corvale refuses a regular expression because a bracket class is unknown to an Apache version, the test only checks that the refusal says "Apache … cannot compile the regular expression". It never checks which class was at fault. Users need to see the offending class, such as [:blank:] on 2.0 or [:word:] on 1.3, or be told that a class is not closed by ":]". The test should require this, and it should cover every class POSIX names: 1.3 accepts them all, and 2.0 accepts all of them except blank.

Today `ConstructsEachVersionRefuses` builds a `RefusalCase` for each entry of `expressions`. Each entry holds only the text and the version that refuses it. The callback passed to `ExpectRuleAgreesWithOldApache` asserts a single thing about a non-empty refusal: that it contains the version's name followed by "cannot compile the regular expression". A refusal that said nothing about the cause would still pass. Bracket classes are where the cause matters most. Apache 1.3 and 2.0 disagree on `[:blank:]`, `[:word:]`, `[:ascii:]` and negated classes, and a user with a long pattern needs to know which class to fix. The rule's message should probably name the class the way it is written, and the test has to hold it to that. Whether the rule already does so, or changes alongside, still needs a look.

I will give `Expression` an optional third field, `says`, holding the text every refusal must contain. It defaults to "", which any message contains, so entries that don't care stay as they are. The class entries get phrases such as "the class [:foo:], which", and each phrase carries the brackets so that it pins down the exact span reported. I prefer this to a separate test, because the expectation sits next to the expression and the agreement with old Apache is checked in the same pass.

A few edge cases need their own entries. `[[:^blank:]]` is refused by both versions. `[[:alpha]]` is refused by 1.3 and must say the class is "not closed by :]". In `[a[:foo]:]]` 1.3 reads the class as running only to `[:foo`, so the message must quote "the class [:foo, which" and not invent a closing colon. `[[:blank:]]x` checks that the class is still named when it is not the whole expression.

Listing all twelve POSIX class names by hand would be noisy. I'll loop over them instead and append `[[:name:]]x` cases after the fixed ones, with "2.0" as the refuser for blank and "" for the rest. This pins down that 1.3 accepts every POSIX class and that 2.0's PCRE lacks only blank. Because the loop cases come after the fixed ones, the callback can tell them apart by comparing `i` with `std::size(expressions)`. Past that point only blank can be refused, so its expected phrase is "the class [:blank:], which". `std::size` needs `<iterator>`, and comparing the name needs `std::string_view`, so I'll add both includes.

The test should pin down three things for each class case. The version that refuses must match old Apache. The message must keep the generic compile phrase. And the message must quote the class exactly as the version parsed it, including the truncated form and the unclosed-class wording.